Loading a site projection streams the picture block into one work file, decodes that into a second work file, and then every caller (the collector, the tool's decode command, the report's plan loading) reads the decoded picture back from disk. That extra round trip is wasteful. A load that fails part way can also leave half-written work files, or members that no longer match the files beside the projection. I want the picture decoded in memory and handed straight to whoever needs it. The work files should still appear beside the projection, but each should be complete or not replaced at all. The projection should only change once everything has succeeded, including the caller accepting the picture.

Today `Load` opens the projection, and `ExtractPictureBlock` opens path + "c" with `CPlanFile::Mode::Create`. It then copies N bytes from offset 146 through a buffer of at most `kCopyChunk` (1 << 20) bytes. `DecompressPicture` then produces path + "b". Afterwards a caller has to call `ReadPictureFile`, which reads that picture file whole. So the picture goes to disk and straight back, and the two work files are written in place, where a failure can leave a truncated file. Also, the caller's own step (filling the plan image, writing the BMP) happens after `Load` has already committed `m_strPath`, `m_strFileName` and the rest. A caller that then rejects the picture leaves the projection pointing at a plan nobody could read.

I will have `ExtractPictureBlock` fill a byte vector. I will have `DecompressPicture` turn that into a picture vector. Each work file goes through one helper that uses the platform's replace-file routine, so the file appears as a new file renamed into place, and its error text goes through `Prompts()`. `Load` gains an optional callback taking a span of the picture, and `ReadPictureFile` goes away. I prefer a callback to returning the vector, so the coded block can be freed in its own scope before the picture is read, and the picture can be released before the members are set. The commit happens only when every step and the callback succeed. The header read can still give fewer than 4 bytes, in which case N stays 0. I also need the file length to bound the block.

The tool's `Decode` must write OUT.bmp from inside the callback. The report's `LoadPlan` and the collector's plan loading probably still call `ReadPictureFile`, so they need moving to the callback too. Tests should check four things. A refusing callback leaves every member as before. The work files match the in-memory bytes. A short file takes the N = 0 path. Decode output equals the old output.